When a simulator run ends, it checks that its path link still points at its own pseudo-terminal and then removes it. Another run can link the same path between those two steps and lose its link. The gap is too brief to hit on purpose. I want an option that can hold that gap open, so a test can reliably show what happens to the next run.

Today `CloseLine` reads `run.link` with `readlink` into a 256-byte buffer. If the target equals `line.slavePath`, it unlinks right away. The check and the removal are not atomic, so a run that links the path in between has its link removed. Nothing widens that window, so it cannot be reproduced on demand. I'll add `unlinkPauseMs` to `SimRun`, defaulting to 0, and parse it in the flag table with `ParseNumber`. I'll also describe it in the usage text and in the header comment, and document the race at the check rather than hide it.

In `CloseLine` I'll move the `readlink` into a small `LinkTarget` helper that returns an empty string on failure. Because of that, I must also require `slavePath` to be non-empty, or an empty path would wrongly match a missing link. After the check, I'll poll every millisecond until the deadline passes or the link stops pointing at us, then unlink as before. A zero pause skips the loop, so nothing else changes. A test should start one run with a pause, link the path from a second run during that pause, and confirm the first exits soon after and the second's link is gone.